Much of the offline brain's source still runs past the project's column limit. Long array initialisers, function signatures and the reply strings in the rule picker are written as single lines, so running the formatter over the file rewrites it, and any format check flags it. Other sources are being brought in line with the same style. This file should be formatted so that the formatter leaves it untouched. Nothing the pet says or does may change: every reply text, emotion, action and rule order has to stay exactly as it is.

The file holds the offline brain's fallback logic. It has a table of default lines and a `weekday_names` table, `trim_name` and `asks_instead_of_naming` with small punctuation arrays, and `pick_rule`, which matches keywords and returns canned Chinese replies with an emotion and sometimes an action. It also has `format_local_time`, which substitutes weekday names for `%A`. Several of these are written as one long line: the array initialisers, the `pick_rule` signature, the "陪我玩" and "能做什么" replies, the mood ternary, the question-keyword list, the long "超出离线小脑的能力" reply, and the weekday lookup in `format_local_time`. Each of them is wider than the limit the formatter now enforces.

Nothing is wrong with the behaviour. The problem is that the file is out of step with the formatter. The same sweep probably touches other sources too: include order is being sorted, the nested `#include <immintrin.h>` gets indented under its `#if`, and long JSON-building expressions and signatures are being rewrapped. So the fix here is whatever the formatter produces, not a hand-tuned layout of my own. Shortening strings, renaming `pick_rule`'s parameters, or moving replies into a table would also bring the lines under the limit. Each of those changes code or text, though, and each would need its own review. This change is only about layout.

The one spot that needs care is the long fallback reply. The formatter breaks that literal into two adjacent string literals, ending the first at "设置 → " and starting the second with "大脑」". The compiler concatenates adjacent literals, so the resulting string is byte-for-byte the same, including the space after the arrow. The break lands on an ASCII space, so no multi-byte UTF-8 sequence is cut. I still want to read the two halves back together to make sure nothing was dropped or duplicated at the seam. Some of the Chinese lines wrap even though they look short on screen. The formatter probably counts CJK characters as wide columns, so those wraps are expected and not a sign of a wrong setting.

Everything else is a pure re-wrap. The argument order in each `reply` call is unchanged, and so is the order of the `contains_any` checks in `pick_rule`. That order matters, as the comment about "能做什么" coming before "做什么" says. The `marks` and `clause_ends` arrays keep their sizes and entries, and the `% weekday_names.size()` guard in `format_local_time` stays the same. I will check that no keyword list lost or gained an entry while it was being wrapped, because these lists are long and easy to misread.

Beyond this file, the formatter configuration and the other sources in the sweep have to agree. The whole tree should be formatted with the same settings in one pass, so that later changes don't show unrelated whitespace churn. Whether a format check runs automatically still needs a look. If one does, it should pass once every file is done.

For tests, the existing coverage of `pick_rule` should pass untouched, since no reply changed. The most useful pin is an exact-text assertion on the long "超出离线小脑的能力" fallback. A long question or one containing "为什么" or "？" should produce the full sentence with "「设置 → 大脑」" intact, which would catch any slip at the literal split. A check that `%A` in `format_local_time` still yields the right English weekday name covers the other rewrapped expression. Running the formatter in dry-run mode over the file should report nothing.